The reply-grammar table test tells "this line must not match" from "this line matches with no captured fields" by whether the expected QStringList is null or merely empty. Those two rows look almost alike, and the empty-but-matching case is built with an odd trick. The distinction depends on container internals that Qt does not promise to keep, so the test could silently treat a non-match as an empty match, or the reverse. The expectation should be stated so that a reader can see it and so it does not depend on null-versus-empty. Long lines in the test file should also be brought within the usual line width.

Today replyTable_data declares the "fields" column with a comment saying a null list means no match. The local `no` is a default-constructed QStringList. The rows for a bare OK, local or remote, expect a match with zero fields, and they pass `QStringList{""}.mid(1)` to get an empty list that is hopefully not null. replyTable then compares `m.has_value()` and `Reply::matches(...)` against `!fields.isNull()`, and if there is a match it compares `*m` with `fields`.

The weak point is that null and empty are not something a QStringList carries reliably. Equality treats them the same. Whether `mid(1)` on a one-element list gives a list that reports non-null is an implementation detail. It could also change as the value is stored in and copied out of the QTest data table. If that detail changes, the two bare-OK rows flip meaning, or every `no` row starts passing as an empty match. The data looks right either way, so nobody would notice. The trick is also unreadable: a reader has to know why `mid(1)` is there.

I want a marker that equality can see. I'll add a small file-local helper returning a static one-element list holding "(no match)". No real reply yields that field, and no row of the table expects it as captured output. `no` takes that value. The bare-OK rows become a plain `QStringList()`. In replyTable, `expected` is `fields != noMatch()`, and both has_value and matches are checked against it. I considered adding a separate bool column, but that doubles what every row has to state and allows rows where the bool and the list disagree. A std::optional column would need a metatype registration just for the test. The marker keeps the rows as short as they are now.

On edge cases, a row expecting an empty match now passes an ordinary empty list, and an empty list never equals the marker, so those rows must match. The marker is compared by content, so copies through QFETCH keep it intact. If a form ever captured exactly the text "(no match)" as its only field, the check would be confused, but no row in this table expects that. When `m` is set, the existing `QCOMPARE(*m, fields)` still checks the real captures, unchanged.

While I'm in the file I'll rewrap the lines that run past the usual width. These are the remote five-fields row, two lineAssembly_data rows plus the NUL-and-non-ASCII row, the conditional that picks a random or mutated line in fuzzPatterns, and the isWriteSequenceReply comparison. This is layout only, and the expressions stay identical. Other test files are getting the same rewrap for long lines, so the formatting stays consistent across the suite.

The test that matters is replyTable itself. Every `no` row must still report no match from both Reply::match and Reply::matches. The two bare-OK rows must report a match with an empty capture list. If someone later breaks the OK pattern so it stops matching, those rows fail clearly instead of depending on null semantics. lineAssembly and fuzzPatterns should behave exactly as before, since only their layout changes.